The file-operation tests still call the copy, move and remove primitives with flat byte paths, and check existence through a byte-path helper. The primitives are moving to take an entry named inside an already opened folder, so the tests must call them that way. They still need to show that times, modes, non-UTF-8 names, links and read-only targets behave exactly as before. The check that emptying a linked "container" touches nothing behind it no longer belongs here. The suite must keep building and keep guarding the same behaviour.

Today every primitive call in these tests hands over a byte string built by `native(...)`, for example `CopyItem(native(p1(...)), native(p2(...)))`. Absence is checked with `exists(native(...))`. The primitives are now meant to take an `fsops::At`: an open folder descriptor, the last name's bytes, and the absolute path for messages. So each call site has to build one of those. Only the fixture knows how a test path maps onto an opened parent. That makes the fixture header the right home for a small wrapper. It opens the parent the way path lookup would, through `openParentOf`, keeps the descriptor alive, and converts implicitly to `const fsops::At&`.

I could keep byte-path overloads on the primitives for tests only. I don't want two resolution routes, though, where the tests exercise one and the sync code uses the other. Building the `At` in the test through the same parent-opening code is closer to what the real callers do. It also keeps each call site a one-for-one swap. A lone `exists` check becomes a plain `Exists(QString)` helper using `lstat`, so a dangling link still counts as present. The teardown's `RemoveItem(native(tmp.path()))` switches to the wrapper as well, because it must still get through byte names and read-only folders.

The byte-name test needs care. The odd source file is still created with `fopen` on raw bytes, so that path is built from `nameBytes(...)`, and the same goes for the `chmod`. The destination check must now go through `kindOf`, which takes an `At`. So I build the destination as a QString with `nameText(odd)` appended and let the wrapper turn it back into bytes. That only holds if `nameText` and `nameBytes` round-trip names that are not valid UTF-8. The assertion that the copied file is `Kind::File` is the direct check of that round trip. The local shortcut `a` is replaced by spelling out the source path at each call, so every call reads the same way.

The linked-"box" check on `RemoveFilesIn` goes away from this file. The sync tests now expect emptying a folder reached through a link to report " Err" and leave the outside file untouched. That is probably where this behaviour is meant to be pinned from now on. Whether `RemoveFilesIn` keeps its byte-path signature or goes away still needs a look.

A few edge cases matter. For a missing source such as "gone", the parent exists, so the wrapper opens fine and the failure must come from the primitive. The test also asserts that nothing lands at the destination. The move from "to" after it has already been renamed behaves the same way. The file-onto-folder refusals, for both copy and move, must leave the folder a folder and the file intact. The read-only-target refusal must keep its "read-only" message text and the old bytes, and succeed once `refuseReadOnlyTarget` is false.

Beyond this file, the sync tests' own `kindOf(native(...))` call moves to the wrapper too. What these tests should keep pinning is unchanged behaviour. Copies keep mtime and mode and leave no temporary files, including when a write fails. Links are copied and removed as links, never followed. A link at the destination is replaced rather than written through. Removal passes through read-only folders and byte-named entries.